Every signal in the model dispatcher wakes every blocked thread. This covers setting an event, a thread starting or exiting, and an I/O request finishing. All those threads share one lock and one condition variable. Each then rechecks its own condition and mostly goes back to sleep. With many waiters this is a thundering herd. A signal should wake only the threads waiting on the object it concerns.

Right now dispatcherSignalled() returns a single global condition variable. KeSetEvent, thread start and exit, and IRP completion all call notify_all on it. waitFor, CreateThread and the I/O wait all block on it with the dispatcher lock held. Correctness holds because each waiter loops on its own predicate, but every signal costs a wake-up and a lock handoff for every waiting thread. I want to key signals instead. Each waiting thread gets its own condition variable, a thread_local record, linked into a list of waiters under the dispatcher lock. Each record holds the keys that thread waits on. wakeWaiters(key) walks that list and notifies only the records that match. This fits better than one condition per object, because a WaitForMultiple-style wait has to sleep on several objects at once, and objects would then need per-object waiter lists.

The keys have to agree between signaller and waiter. That is why waitFor maps each object through keyOf: an event maps to its body, a file to its completion event, and anything else to its header. KeSetEvent wakes on the event, the thread code wakes on &thread->header, and deliver wakes on the done flag. A waiter must unlink itself after waking or timing out, and must clear its key pointer, since the keys array lives on the caller's stack. Wake-ups can still be spurious, so callers keep looping on their predicates. Tests should check that a timed wait still times out, that a wait on several objects wakes when any one of them is signalled, and that a thread waiting on a different key does not miss its own signal.